The destination page in settings and the main window's tree pane each take the add, edit and delete actions as loose pointers and each toggle edit/delete enablement on their own. Both should take one shared destination command set, so enablement follows a single rule.

Right now DestinationPage's constructor takes add, edit and remove as three QAction pointers. It keeps edit_ and remove_, and ListView1SelectItem enables both whenever a row is selected. Return or Enter on the list triggers edit_ if it is enabled. DestinationTreePane repeats the same pattern: SetCommands stores edit_ and remove_, and PopupMenu3Popup force-enables them. The same rule lives in two places, and callers have to pass three pointers in the right order. The session code building all this probably drags in many extra includes. I'll give both panes a reference to one DestinationActions object that exposes Action1–Action3 and a SetEntrySelected call. That's better than a struct of three pointers, because the owner keeps the enable rule in one spot.

Next, the page stores a reference and the tree pane a pointer, since its commands arrive later and may be absent. The pop-up menus and buttons read Action1–Action3 from the shared object, and the Return key reads Action2. The caller that builds both panes has to create and own that object, so it outlives them. A test should check that selecting and clearing a row toggles edit and delete together, that add stays enabled, and that Enter triggers edit only when a row is selected.